Destroying a Link while one of its stream callbacks runs on another thread is not safe today. A callback that unsubscribes and then subscribes again can slip its new subscription in after the destroy has stopped streaming. The Link's filter then stays on a core link that other users share, or a callback thread outlives the Link. When the core link is torn down under that callback, its input thread may still run a dispatch that has already been freed. Destroying a Link should wait for its running callback, and nothing of the Link should outlive it or its core link.

Today stop() collects the dropped subscribers under workerLock and hands them to retire(). But retire returns early when nothing was dropped. A callback that has just unregistered itself therefore leaves stop with nothing to wait for. joinStreams refuses only when linkId is 0 or joining the dispatch fails, so while the id is still set that callback can rejoin the dispatch and start a new worker after stop has finished. The destructor then reaps and detaches whatever is retired. The filter and the thread outlive the Link.

I will add a closed flag under workerLock. stop() sets it, and joinStreams refuses with aErrConnection while it is set. stop() also calls retire with an always argument, so it waits for a running callback even when nothing was dropped. Once stop returns, the callback has either finished its resubscribe before stop, and been swept by it, or it finds the Link closed. A reopen() clears the flag. The Link probably has to call it once the link id is gone, so the next connect can subscribe again; I still need to check that the connect path does this.

The destructor can then be just stop(). For that, reap() itself lets the workers go when it runs on a callback thread, rather than the destructor detaching the retired ones afterwards.

There is a second hole in leaveDispatchLocked. It deletes the dispatch right after aLink_RemoveUserPacketFilter. If the core link id is already gone, that call fails with aErrParam, and the input thread of the dying core link may still invoke dispatchFilter on the freed object. In that case I move the dispatch into a static orphans() list under the registry lock and keep it, memberless, rather than freeing it.

A test should create a Link with its own core link in each of many rounds. Its callback unsubscribes, pauses until the main thread starts destroying the Link, then subscribes again. The test should check that the destroy completes in bounded time and that nothing of the Link outlives it.